The replay benchmark measures a raw read of the capture and a replay without and with statement texts. It says nothing about what the processor profiler costs. We want to leave the "cpu" profile task running on a live agent, so we need to know how much it slows the pipeline. The benchmark should also replay without texts while the profiler samples. It should report that run's best time and how much slower it is than the plain replay, in both wall time and processor time for the whole process. It should also give the size of the profile produced, so we can see that sampling actually took place.

Today the benchmark times a raw read and two replays, without and with texts, and keeps the best of ZQ_BENCH_RUNS runs. It keeps whole ReplayRun structs chosen by the lowest wall time. Each struct has wall seconds, event and packet counts, and JSON bytes. Nothing records processor time, and the profiler never runs. So the question "what does leaving the cpu profile on cost" has no answer here.

I want a third replay in each iteration. It runs without texts and sits between StartCpuProfile and StopCpuProfile from agents/prof/cpu_profile.h. Without texts is the right baseline: the serializer does the least work there, so the profiler's share of the time shows most clearly. Wall time alone can hide the cost, because the sampling signal handlers run on the producer and consumer threads and may overlap with work the queue already waits on. So I also take processor time. getrusage with RUSAGE_SELF adds user and system time for every thread, and that includes time spent in signal handlers. I read it at the same points as the wall clock, right after the start stamp and right after the consumer joins.

For the plain run, the best wall time and the best processor time may come from different runs. I take the minimum of each separately. Then I can no longer simply assign `plain = a`, because that would overwrite the processor minimum. Instead I copy seconds, events and packets when the wall time improves, and take the min of cpuSeconds on its own. The profiled run gets the same independent minimums for both values. Its seeds must start at 1e30 for both, so the aggregate initialisers gain a second value. The text run can keep being replaced as a whole, since only its wall time, events and bytes get printed. The event check between plain and text still works, because plain.events is still copied.

For edge cases: if StartCpuProfile fails, the benchmark prints the status message and exits 1, matching how replay errors are handled. If the replay fails or StopCpuProfile returns an error, it exits too. Stop has to run even when the replay failed, or the profiler would keep sampling until the process ends, so I call it before checking `ok`. The profile byte count comes from the last iteration. It is only a sign that samples were encoded, not a figure to compare.

The output gets one new line. It shows the profiled wall seconds, and the percent change in wall and processor time against the plain replay, each formatted as 100 times (ratio minus one) with a sign. It also shows the profile's size. The header comment gains a matching entry explaining the new figure.

To check the result, I build and run the benchmark. I confirm the profile size is well above an empty profile's, so that samples were really taken. I also check that the processor-time delta is at least as large as it plausibly should be and not negative beyond noise. The plain and text figures should be unchanged in meaning. Any unit-level test of the profiler belongs with the prof tests, not here.